When a preset gets a name longer than a preset can hold, either typed into the name box or set by the host, the open window shows more of the name than the preset actually keeps. The name field and the preset menu show 24 characters, while the preset stores only 23. If the window is closed and opened again, it shows the shorter, stored name. The strip should always show the name as the preset keeps it, so that what the user sees now matches what they will see after reopening.

Right now renameCurrentPreset hands the raw name to showPresetNameInStrip before nameCurrentPreset stores it. The strip therefore shows whatever the field held. An existing window test even pins this down: the field and the menu title keep "123456789012345678901234" while the record holds 23 characters. The host path has the same split. setProgramName copies up to kPresetNameSize characters into a local buffer, setRecordName trims that further to what the record keeps, and setPresetNameDisplay still gets the untrimmed buffer. A comment in the fuzz-style test's hostAction even notes this mismatch and works around it by keeping generated names short.

The fix is to store first and then read the name back from the record. In the editor that means using shownName(presets[getCurrentPreset()]), and falling back to the given name when there is no preset store. In the effect it means refilling the buffer from record.name. I don't want to re-implement the trimming in the UI, because reading back keeps one source of truth. The old window test contradicts the new behaviour, so it goes. The host-action generator can now produce names of up to 30 characters, and its caveat comment can be dropped.

The new test covers both a typed name and effSetProgramName with a 30-character name on preset 3. It checks that recordName, shownName and the menu's current title all equal the first 23 characters, and that shownName still shows those 23 characters after the window is closed and reopened.